The engine template currently demands that every engine provide a seed hook, so an engine that has no meaningful seeding, such as a hardware source like RDRAND, cannot be plugged in without writing a dummy seed routine. Such engines should be accepted as they are, with the seed entry points reporting 0 the same way the other optional hooks do when absent. Separately, the blob-size message passes its size argument as a 64-bit integer, which no longer fits the catalogue text. The size should be passed as the memory-size type the message expects.

Today the per-engine wrapper resolves its three seed entry points, seed32, seed64 and seedDouble, by first checking for a specialised override (OverSeed32, OverSeed64, OverSeedDouble). Otherwise it falls through to seedNative, which calls E::seed. An engine without a seed function therefore fails to compile. Key and thread are already optional, detected with concepts and stubbed to return 0, and the header comment says as much. Seed is the odd one out. For a hardware generator like RDRAND there is nothing to seed, so a forced dummy would be misleading.

I'll add a HasSeedHook concept next to HasKeyHook and HasThreadHook, using the same requires-expression on state and WordOf<E>. In each of the three seed functions I'll add a branch after the override check that returns 0 when the hook is missing, with the unused parameters voided. The override still wins, so an engine could supply only seed_64 and still work for that width. I'm not making seedNative itself conditional, because that would hide the missing hook and still return 1 or 2, claiming success. The header comment also needs a note that seed is optional. It's probably worth checking whether anything else calls seedNative directly, for example the zero-seed replacement path, and would still need E::seed.

The blob-size message currently casts the size to long long to match a %lli catalogue entry. The catalogue now takes a VXMemSize, so I'll pass kBlobSize directly and update the comment. The catalogue entry itself needs to change to match. A test should pin down that an engine without seed compiles, that all three seed calls on it return 0 and leave the state alone, and that normal engines still return 1 or 2.